Several widget source files each carry their own private copies of the same two small helpers: one that looks up a theme colour, which is only a cast wrapper around `qel_theme_color`, and one that sets every corner radius of a node to a single value. The copies are spelled differently from file to file, either as a helper or as an inline loop over `radii`. Readers have to check each copy to confirm it does the same thing, and fixes can drift between them. I want every file, including the alert, empty-state, meter and image widgets, to use one shared way of doing each, with no change to what gets drawn.

In this file, `slot(ctx, s)` takes a `uint32_t`, casts it to `int32_t` and calls `qel_theme_color`. It has no logic of its own. Every call site passes a `QEL_COLOR_*` constant directly: surface, border, subtle, text, text-secondary and text-muted. None of them passes a variable. Corner rounding is written inline twice: `alert_node` loops over `n->radii` and sets each corner to `ctx->theme.current.radius_small`, and `qel_image` does the same with `o->radius`. The sibling files repeat the same pattern. Some use a local `slot` and `round_corners`, and others use the same inline loop.

The duplication comes from each file defining whatever local helper it needed, with no shared home for node-building utilities. I plan to call `qel_theme_color` directly everywhere. The wrapper only existed to accept a `uint32_t`, and the enum constants can go to the real function as they are. For corners, I plan one shared `qel_node_round(n, radius)` that the widget files can all see. Other files get it by including `widget_nodes.h`. This file's visible hunks add no such include, so I still need to check how it already sees that header before relying on it.

I considered an alternative: keep a single shared `slot` and move it into the common header rather than removing it. I reject that, because it keeps a second name for the same lookup and hides nothing useful. Calling `qel_theme_color` directly is clearer at each site, even though some lines get longer. For rounding, a named helper beats the inline range-for, because the loop is easy to get subtly wrong, for example by binding by value, and the name states the intent.

The edge cases are narrow. The old wrapper converted `uint32_t` to `int32_t`. Callers that keep a slot in a variable now need a type that `qel_theme_color` accepts without a cast. The presence-dot code in the badges file changes its `color` local to `qel_theme_slot` for this reason. This file has no such variable, so only literal constants flow through. `qel_node_round` must set all entries of `radii`, exactly like the loop, so uneven corners cannot appear. `qel_image` gets its radius from `o->radius` and passes it through untouched, so a zero radius still means square corners. The local `dark()` helper stays, because it is not part of this cleanup. The semantic mixes in `alert_node` and `qel_alert` keep their blend factors: 0.12/0.07 and 0.2/0.12 in the alert node, and 0.18/0.22 for the body ink.

Beyond this file, the same removal has to happen in the badge/avatar file, the segmented-control file and the card/skeleton file. Each of those drops its own `slot` and/or `round_corners` and includes the shared header. Any remaining definition of a file-local `slot` in other widget files should also be looked for, so that no stray copy survives. Another file's static `slot` must not end up conflicting with anything declared in the shared header.

This is a pure refactor, so tests should pin down that output is unchanged. For an alert in both semantic and neutral kinds, in light and dark mode, the node fill, border and corner radii should match their previous values. An empty state's heading, text and icon colours should match too. An image built with a given `radius` should have all four `radii` equal to that value. The meter's label and reading colours should stay the same. A build that still compiles every widget file confirms the shared helper is reachable everywhere it is used.